Export commands that write a file of their own, such as the text export that takes an output file and encoding, will silently overwrite an existing file if the output path points inside a game installation. That file is lost with no restore point. Such commands should refuse to overwrite an existing file there and say that the import commands are the way to change the game's files.

Right now the text export callback calls RequireOutput on the output option and goes on to write, whatever is already at that path. The file is written directly. If it is an existing game file inside the installation, nothing backs it up, unlike the import paths, which go through a restore point. The same gap exists in the teams, art, sound, jam and carset commands. So the check belongs in one shared helper in GameWrites: if the file exists and InstallationOf finds an installation for it, throw a CommandFailure; otherwise return the path unchanged.

Because the helper returns the path, I can wrap RequireOutput in place and keep the const reference binding. RequireKind and the utf-8 handling stay as they are. I considered routing these exports through a restore point instead, but exports are not meant to change the game. Refusing is simpler and clearer.

Edge cases: a new file inside the installation is still allowed, and an existing file outside any installation can still be overwritten. Tests should cover three cases: refusal for an existing file under a directory holding GP3.EXE, success for a new file there, and success for an existing file elsewhere.